Every path setting computes the real folders on its own: the configuration folder, the user data folder and the SSH folder. A configuration object holds many path settings, and saving all sessions touches every one of them. The same folders are therefore worked out over and over. The settings should share one set of folders. That set must still follow any change in the configuration folder in use, the application's name, or the HOME and XDG folder variables. A setting that already holds its folders keeps them.

Today ProfilePath::Folders() fills a per-object std::optional<VPathFolders> from VPathFolders::Current() the first time a placeholder needs expanding. Each configuration object has many path settings, and every session saved asks again. As a result, Current() runs once per setting even though the answer almost never changes. I want a shared, cached result that is handed out as a shared_ptr<const VPathFolders>, so each setting holds only a pointer.

The cache must not go stale. Current() depends on the application info, meaning the app name and the configuration folder in use. VAppInfoGeneration() probably bumps when either of those changes, so I compare against that. Current() also depends on the environment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. I keep the last-seen strings of those and compare them with getenv on every call. A mutex guards the kept state, since sessions may save from more than one thread. When something differs, I build a fresh object rather than mutating the old one. Any ProfilePath that already took the earlier pointer then keeps its folders unchanged, which matches the current first-read-wins behaviour. The header needs <memory>, and the member type changes from optional to shared_ptr.

The test should check several things. Two calls with nothing changed return the same pointer, and its user data folder equals that of Current(). Changing the configuration folder is picked up. A scoped XDG_DATA_HOME change moves kPathUserData, and restoring it moves it back. A new app name shows up in kPathSshData under XDG_CONFIG_HOME. Finally, the first pointer still reports the old configuration folder.